The undo robustness test no longer builds. The headers it includes have been reorganised: the shared test window helper, the progress dialog, the folder helpers and the termination widget now live under different directories, and the old include paths point at nothing. The test should compile again against the new layout without any change to what it checks. It should also follow the project's formatting rules, so that a formatting pass over the test sources makes no further changes. These are the column limit, the order of include groups, and one argument per line in long initialisers.

This test drives the rename dialogs and then "Undo Rename". It covers undo after each action, after a stopped run, and after the folder has changed in between. It includes the shared window helper from tests/robustness and three project headers from operations and platform. None of those paths exist any more. The window helper has moved into tests/support, next to the mounts helper that the race test already uses. The progress header now lives under dialogs and the termination header under widgets. The folder-scan header has no direct successor. Whatever this file takes from it is probably now in files/paths.h, but I still need to check that every symbol the test uses really lives there, and not in files/folder.h like the race test needs.

I could add forwarding headers at the old paths and leave the tests alone. That would hide the move and leave stale paths for the next reader. The sibling robustness tests are being updated to the new paths in the same pass, so I will do the same here and keep the suite consistent. No test logic changes. Only what the file includes and how it is laid out.

The formatting work is mechanical, but it has to match what the formatter does in the other files. POSIX headers such as <unistd.h> go ahead of the Qt headers, in the same group with no blank line between them. The standard C++ header <csignal> stays after the Qt group. The one-line loop in Numbered runs past the column limit, so its body moves onto its own line. The INSTANTIATE_TEST_SUITE_P values need the most care. Each UndoCase argument gets its own line, aligned after the opening brace. The ChangeCase lambda is too long to fit at that indent, so its body breaks onto its own line, while the shorter edname lambdas stay on one line. I must not touch the contents of the initialisers. The labels, dialog object names, button names and expected file lists all keep their exact values and order. For example, the Replace case still expects "Beto.md", "gommo" and "olpho.txt", and the ChangeExtension case still expects "Beta.bak" first.

One edge case: the name generator passed to INSTANTIATE_TEST_SUITE_P builds the test names from info.param.label. If a label changed by accident, the parameterised test names would change too, and any filter or listing that refers to them would break. Keeping the labels byte-for-byte avoids that. The reordered includes also must not change which declarations are visible. The test uses csignal and unistd for process and signal work, and both are still included, only in a different place.

To verify, the file must compile against the new header layout and the whole robustness suite must run as before. The four UndoEveryActionTest instances should keep the names RenameByNumber, Replace, ChangeCase and ChangeExtension. Running the formatter over the file should then make no changes, which shows the layout now matches the other robustness tests.